The `average` command only stacks BMP pictures. It refuses any output named `.tif` or `.tiff` outright, even though what users usually want to stack is their raw gray TIFF frames. Averaging through 8-bit BMPs also throws away depth.

`average` should accept raw gray TIFF frames, all of one kind. A dark frame given with them must be of the same kind. The command should refuse mixtures with a clear message. When the output is named as a TIFF, it should write a 16-bit TIFF. That result should behave like the frames themselves: `detect` and `convert` treat it as a mosaic or a gray picture. On Windows, which has no TIFF writer, the refusal stays.

Today `ParseCommandLine` rejects any `average` output that `NamesATiff` matches, with the message "is named as a TIFF". The frame stack only reads BMPs through `BmpBandReader` and writes its result through `StackedPicture` as an 8-bit BMP. The CLI test pins that refusal: it loops over `k.tif` and `k.TIFF` and checks that nothing is written. This test file has to turn that expectation around and also cover the new frame kind.

The need comes from the other side of the pipeline. Users have raw gray TIFFs from the camera, and stacking them is the point. Averaging into a BMP loses the extra bits. So the stack gains a second input kind, gray TIFFs read as `ReadGrayTiff` reads them. It also gains a second output kind: a 16-bit TIFF on a 0..65535 scale, where an 8-bit value becomes v * 257 and a deeper one is scaled by its largest value. The BMP output stays and scales deeper samples the way conversion would. I don't want a separate stacking path for TIFFs. Instead, the combining code hands rows to a result object, which is either a BMP result or a TIFF result, so median and sigma-clip work unchanged for both kinds. The TIFF refusal in the parser survives only under `_WIN32`, where there is no TIFF writer. `NamesATiff` moves out of the CLI into `FrameStack.h` so that the stack and the CLI agree on what counts as a TIFF.

Mixing kinds has to be caught before any file is opened. A new check runs over the file list after it is read. The first file's kind decides, and any file that differs gives "average takes BMP pictures or TIFF frames, not both". A dark frame of the wrong kind gives "must be of the frames' kind". Both should exit with status 2, like other usage errors, and leave no output behind.

The frames' bit depth matters for scaling. A `--bits` value presumably caps the largest value of a raw frame. A frame whose values exceed that cap should be refused at run time with status 1, naming the frame, and nothing should be written. In the test, 4000 exceeds the 2047 that 11 bits allow and stays within the 4095 that 12 bits allow, so those two settings give a failing case and a passing case over the same frames. The same `--bits` presumably has to reach the `FrameStack` constructor, since its scaling depends on the maximum; I need to check how that is threaded.

In the test, I change the old refusal case so that `average --method median -o median.TIFF` over the BMP inputs succeeds and the file starts with the little-endian TIFF magic "II*\0". A new test writes three 6 x 4 16-bit TIFFs at levels 100, 300 and 4000 and runs a 12-bit median through the CLI. It then compares the output byte for byte with `FrameStack(StackMethod::kMedian, 3.0, 12)` written directly, which pins the CLI to the library without hard-coding pixel values. It also covers the too-bright refusal and both mixing refusals, using a BMP made with `CVisImage`.

The third test checks that a 16-bit mean goes back through `convert` like its frames do. For a single 8-bit mosaic frame, v * 257 scales back to v, so converting the averaged TIFF must give a BMP identical to converting the frame. For two frames, `detect` must still say "mosaic, 40 x 30", and `convert` must produce a 24-bit BMP, which is byte 28 of the header. That shows the result keeps its mosaic character and isn't flattened into a colour TIFF.